The renderer only accepts 8-bit 4:2:2 Y4M input. Most sources, such as DVD and broadcast MPEG-2, are 4:2:0, so users must first add `-pix_fmt yuv422p` to their ffmpeg pipe. The output is then always 4:2:2, whatever they fed in. Bottom-field-first material also cannot be declared. This costs an extra conversion, and the output chroma ends up different from the source.

The wanted behaviour is:
- Take 4:2:0 Y4M (C420jpeg, C420mpeg2, C420paldv, C420) as well as C422.
- Keep the input's chroma on output by default, with `--chroma-out 420|422` to choose it.
- Let `--field-order tff|bff` override the header, for both rendering and `zemivtc plan`.

Today `ParseOptions` knows nothing about chroma or field order. The help text says INPUT is 8-bit 4:2:2 (C422) and OUTPUT is planar 4:2:2. The example pipe forces `-pix_fmt yuv422p`. The render code carries a `Yuv420Hint` that turns the filter's refusal of 4:2:0 into advice to convert upstream. Field order probably comes only from the header, or is simply assumed top-first, with no way for the user to correct a wrong or missing tag. Now that the reader and writer can handle 4:2:0 planes, the command line has to expose those choices, and the old advice has to go.

I add two options.

`--chroma-out` takes exactly "420" or "422". Anything else goes to `Usage` with the offending value quoted, so a typo like "4:2:0" is obvious. It sets `chromaOut` and a separate `hasChromaOut` flag. The flag matters because the default is not a fixed value: it is the input's chroma, which is only known once the header is read. Resolving that default belongs in the render setup (`ChooseFormats`), not in parsing.

`--field-order` takes "tff" or "bff" and stores 't' or 'b' in `fieldOrder`. Leaving it unset means "use the header's It or Ib, top when neither". That resolution also happens later, against the reader.

The two options differ in where they are allowed. Field order affects how fields are paired, so the plan proposer needs it as much as the renderer. It therefore stays legal under `zemivtc plan`, and the message listing plan's permitted options has to name it. Output chroma means nothing to a plan, so `--chroma-out` is refused when `planCommand` is set. The check runs when the flag is parsed, which assumes `plan` comes first as the subcommand word. I believe it does, but it is worth a look.

There is one real conflict: `--raw-out` writes packed yuyv422, which is 4:2:2 by construction. `--chroma-out 420` together with `--raw-out` is therefore refused, with a message saying 4:2:0 needs Y4M output. `--chroma-out 422` with `--raw-out` is harmless and stays allowed. With `--raw-out` and no chroma flag, the output chroma falls back to 4:2:2 rather than to the input's chroma. `--raw` input stays packed yuyv422 and is described as such.

An alternative would be to convert 4:2:0 to 4:2:2 internally and keep a single output format. I reject it because it takes away the point of accepting 4:2:0: pass-through frames should come out byte-identical to what went in, and a 4:2:0 source usually wants a 4:2:0 encode downstream. So the default mirrors the input, and converting either way is an explicit request.

The usage text has to change with this. INPUT should list the accepted C tags. OUTPUT should say "the input's chroma" instead of "planar 4:2:2". Both new options need entries, the plan synopsis gains the field-order option, and the example pipe should drop `-pix_fmt yuv422p`.

Tests should pin down several things:
- Parsing accepts and rejects the exact strings.
- `--chroma-out` is refused under plan, and `--field-order` is accepted there.
- The raw-out and 420 combination is refused.
- The existing fast-path byte-equality test holds across 4:2:2 and 4:2:0, both field orders, and conversions in each direction. The 420-to-422 case is worth having because no frame passes through untouched there.